DXFOUT can only write one kind of DXF file. It carries AC1015 as its version, and any name or text outside ASCII comes out as \U+ escapes. Newer readers handle that, but the file is hard to read and edit by hand, and it is a poor match for tools that expect an R2018 file with UTF-8 text. Users should be able to choose R2018 at the DXFOUT prompt and get a UTF-8 file. R2000 should stay the default, and the choice should apply only to that one DXFOUT, with no setting kept afterwards.

Today dxfoutCommand asks for a path through askFileName and passes it to vemio::writeDxf, which has no version parameter. Underneath, writeAll builds a Drawing and a DxfStream. Names pass through dxfName, which escapes anything outside ASCII. The header's $ACADVER probably comes from a fixed AC1015. To offer R2018, the choice has to reach writeAll. There it should set Drawing.version to AC1032 and switch on UTF-8, both in the stream and in every dxfName and recordName call for linetypes, layers, styles and the rest. I'll give the version parameter a default of R2000 so callers like the interop drawing tool keep working unchanged.

For the prompt I'll keep the usual style of a file-name question that also offers a keyword: "Enter file name or [Version]". An answer counts as the keyword if it is a case-insensitive prefix of "Version", like "v". Anything else is taken as a file name, so names with spaces such as "site plan.dxf" still work. The version question accepts R2000 or R2018, with or without the R and in any case, and Enter means R2000. Any other answer prints "Invalid option keyword." and asks again. After a version is chosen the file name is asked again, and a cancel at either prompt ends the command. A side effect of the prefix rule is that a file literally named "v" or "Version" cannot be given. That seems acceptable. The version lives in a local variable set to R2000 on every run, so it never carries over to the next DXFOUT.

Tests should pin down the new prompt text, the AC1015 and AC1032 header values, and that Chinese text and layer names come out as \U+ escapes in R2000 but as raw UTF-8 in R2018 with no escapes left. They should also check that a rejected version such as R14 re-prompts. Finally, a second DXFOUT that answers 2000 should write a file byte-identical to the default one. The existing test that looks for the old prompt text needs updating, and the interop generator can also write R2018 copies for the external check.